When a picture window such as w_pic_quov_all is already open and a drill-down or picture button asks for it again with a different owner or prefix, it only comes to the front and keeps showing the old pictures. It should show what the new request names. Unsaved changes to the current pictures must first be offered for saving, with a way to cancel and stay.

Today w_pic_quov_all::open() calls picture_window::open(), splits rt::message().StringParm into owner and prefix, and loads. That work runs only once, at open. When open_shared_window finds the instance still open, it just brings it to the front, so a new parameter is ignored. The fix belongs in the shared base. picture_window takes over open(), keeps the opening text, and handles a "ue_reopen" event. That event compares parameters, offers to save pending changes (是/否/取消), resets the form and then reloads.

Each subclass then only has to turn a text into a load. So open() in this file becomes an override of show_parm(const rt::String&). It reads its text argument, not the message, and returns nothing. w_pic_quov needs the same conversion, and the header has to declare show_parm in place of open(). The pattern and defaulting logic stays as it is. A test should reopen the window with a different owner and check that it shows the new rows. A second test should reopen it with the same text and check that nothing reloads.